The dataset table has no way to standardize a column. The standardization dialog needs two methods: divide a column by its largest value, or scale it by mean plus k standard deviations and clip the result to 0 and 1. Cells marked missing must stay missing, and degenerate columns must be left unchanged instead of being corrupted.

Right now the table class has whole-cell text replacement and per-column access, but no numeric operation on a column's values. The standardization dialog needs one. I am declaring two column operations on mDane, divideByMax(col) and divideByMeanRadius(col, k), plus a helper isMissing(row, col). The definitions go in a separate mDaneStandardization.cpp so the header stays small. A bad index falls back to the first column, the same as replaceText. A thin standardize() wrapper takes care of scope (all columns, one column, or only continuous ones, skipping the class column except in the one-column scope) and turns the float k into an int before it calls these.

The edge cases are the important part. A cell counts as missing only if it holds exactly the missing mark, and it keeps that mark. divideByMax leaves a column alone when it has no positive value. divideByMeanRadius leaves a column alone when it has fewer than two values, or when some value would be divided by an upper bound of 0. Values below |mean − k·sd| become "0", values above mean + k·sd become "1", and everything else becomes v divided by the upper bound. Tests should cover each of these cases, plus a negative or out-of-range column index.